The test helpers are wordier than they need to be. A test-only encoder wraps one reference member in class boilerplate, with a public section, a private section and a trailing-underscore field. Tidy it so the tests read plainly and stay easy to maintain. Behaviour and what the tests check must not change.

RgbOnlyEncoder is a small fake in the PNG saving tests. It records the rows it receives in a Bytes reference and reports success only for 3-byte pixels with a stride of 12. Today it is a class with a public constructor and a private `seen_` member. Nothing outside it touches that member, and the test constructs it with its own buffer. The access split adds lines and protects nothing in a test fixture. I'll turn it into a struct with a plain `seen` reference member. The tag, writesRgba and write overrides stay as they are.

One edge case is the constructor's initialiser. The parameter and the member would both be named `seen`, and `seen(seen)` still binds the member to the argument. So that is fine, though a reader might briefly wonder. The struct stays final and keeps deriving from Encoder. I'm not adding any test, because this is a pure restructure. The existing flattening test should keep passing unchanged, which shows the fake still captures the same bytes.